Several test and benchmark files each carry their own copy of the recipe that builds a rate conversion from the asset resampler parameters. The copies differ in how they handle failure: one uses soft expectations, others dereference blindly. The resample-stream tests also repeat the same "open a decoded source over an empty in-memory file" block in several places, and if that open fails they carry on with a bad reader. I want one shared way to get an asset-grade conversion in tests, and test setup that stops cleanly at a setup failure rather than cascading into confusing failures.

Right now this test file's `conversion(from, to)` designs a kernel with `dravel::design_rational_resampler(from, to, dravel::kAssetResamplerParams, 4)`, wraps `EXPECT_TRUE` around the kernel and around `build_rate_conversion`, and then dereferences both anyway. A failed expectation does not stop the function, so a broken kernel turns into undefined behaviour rather than a readable message. The pool test and the ffmpeg comparison benchmark carry near-identical copies. The benchmark hard-codes 44100 to 48000, and neither of those two checks anything. Three copies of the same setup will drift, and the asset parameters and the `4` argument should live in one place.

I'll put a shared helper, `dravel::testing::asset_conversion(from, to)`, in a testing header, `dravel/testing/rate_conversion.hpp`, and have every caller use it. In this file I keep the local `conversion` wrapper as a one-line forward so the many existing call sites stay untouched. The pool test does the same, and the benchmark calls `asset_conversion(44100, 48000)` directly and drops its own helper. How the shared helper reports a failed design or build still needs a look when I write it. Since benchmarks and pool tests use it outside a gtest assertion context, it probably should stop with a fatal message rather than rely on gtest macros.

The second repetition is opening a `FormatReader`. `open()` and two tests each build a `MemoryFileStream` over an empty byte vector, call `dravel::open_decoded_source(..., std::nullopt, media)`, then either `EXPECT_TRUE` (which again falls through to a dereference) or `ASSERT_TRUE`. I'll add a local `open_reader(const ScriptedMedia&)` that returns a `dravel::FormatReader` by value and calls `support::fatal("{}", reader.error())` on failure, mirroring `open_input()` in the benchmark. I choose fatal over `ASSERT_TRUE` because `ASSERT_*` only works in void-returning functions, and `open_reader` has to return the reader. Returning the reader itself, not the expected wrapper, also simplifies the call sites: `push_resample_window` takes `reader` directly instead of `*reader`, and `new_resample_stream` takes `std::move(reader)`.

Lifetime matters here. `ScriptedMedia` is passed by reference into `open_decoded_source`, so the reader probably keeps a reference to it. In `open()` the media is already heap-allocated and moved into `Opened` alongside the stream, so its address stays valid after `open_reader(*media)` returns. In the two standalone tests the media is a local that outlives the reader, so that holds too. I keep `EXPECT_TRUE(stream)` in `open()` because stream creation failure is sometimes what a test is exercising. Only reader setup is treated as infrastructure.

New includes: `dravel/testing/rate_conversion.hpp` and `support/fatal.hpp` here, and only `dravel/testing/rate_conversion.hpp` in the pool test. The benchmark already includes `support/fatal.hpp`. The old helper used `design_rational_resampler` and `build_rate_conversion` through headers this file may no longer need. I'll leave includes alone unless something becomes unused, and check that the new header pulls in what `RateConversion` requires.

Behaviour under test shouldn't change. The window overflow test should still see `held` at 8, `start` at 5, and the "the resample window overflowed" message. The rate mismatch test should still produce "the source runs at Some(44100) Hz, but the kernel converts from 48000 Hz". Since the shared helper now owns the design parameters, those expectations confirm only that the kernel converts from the rate the tests asked for, not that its design matches what the tests assumed before.